When a conversion is interrupted while the progress status line is on the terminal, the interruption's message lands on the same line, mixed with that status. The message should start on a clean line. Also, an odd input file name in the status line should not disturb the terminal.

Today `Messages::Draw` builds the status line and appends `place.file` raw when several files run. On a terminal it writes the line without a newline and records its length in `shownWidth_`. `Erase` blanks it and clears `shown_`. The signal path in the cleanup code cannot see any of this, so whatever it prints follows the leftover status text. I will have `Draw` report the width it just showed through `ProgressLineShown`, and `Erase` report 0. The handler then reads that atomic and blanks that many columns, capped at 512, before writing its own line. A plain atomic store is the only thing it can read from a signal handler.

The file name goes through `Escaped`. A name with control characters could otherwise move the cursor, and the measured width would no longer match what the terminal shows. The non-terminal branch ends each line with a newline, so it reports nothing. A test should interrupt while the status is shown, probably through the `SEEPCONV_SIGNAL_AT` hook, and check that the interruption's text starts at column zero.